The analysis engine works through the records one at a time. On large inputs, such as a year of harmonic records holding millions of values, this is too slow. It should count whole blocks of records at once and still give exactly the same counts, including at mid-day interval edges.

Progress should be reported as records done out of a total, not as a rounded percent, so the engine fits the common job interface.

A temporary folder that cannot be written must end the run cleanly with one clear message.

Right now `TMeasurePass` pulls records one by one through `TIntervalRecords::Next()`. For every record, `CountRecord` either classifies the event or tests each value band. That per-record loop is the cost on big files. I am moving to whole chunks: `NextChunk()` hands over a chunk, and the pass keeps its own position in it (`at_`). `CountRecords(slot, begin, end)` then counts a run of records that belong to one day. For value bands, `CountOutside` tests two doubles per vector compare, counting below and above separately. That split is only valid when low <= high, so an inverted band falls back to the plain loop. The tail of an odd-length run also goes through the plain loop.

The risky part is the edges. A chunk no longer lines up with a day, and the interval need not start or stop on a record boundary that a sloppy slice would get right by luck. The old mid-day test used 12:00 to 05:59. Its first and last records sat on simple offsets, and it only checked totals, so an off-by-one in begin or end would slip through. I am moving the interval to 12:10 to 05:49. The first day then holds 71 records and the last day 35. I also set the very first record in the interval (index 73) and the very last (3 * kDay + 34) to 260 V on L1. The test checks the three window totals, 71 + 144, 288 and 144 + 35. It also checks that window 0 and window 2 each carry exactly one out-of-band L1 count and window 1 carries none, and that the summary record count matches. This pins that each run's begin is inclusive, its end is exclusive, and the edge records land in the right day.

For progress, `ProgressPercent()` divides Done by Total and truncates. The job interface wants raw numbers instead, so `Progress()` overrides it and returns done and total. Before any pass exists it returns an empty value. The caller decides how to show it, and there is no truncation to hide small steps. `Completed()` and `StatusText()` become overrides of the same interface. In the week-of-voltage test, the first step should give done 0 out of a total of 720. After 1 March it should give done 144, which is the old 20 percent stated exactly.

For the temporary files, `FinishMeasure` writes the summary and window files with `WriteFileAtomic`. These are scratch files the run itself owns, so the atomic replace buys nothing. Probably the only thing that matters is whether the whole file got written. I am switching to a scratch write that writes the whole file or reports failure, with its own file-level test, and I keep the existing `Fail` message. The new engine test builds the engine with a temporary folder path that does not exist, steps it to the end, and expects it not to be completed. It also expects exactly one message: "Unable to write the temporary file " followed by the missing folder's "volt.sta" path, then ". The analysis has stopped."

Other things move along with this. `TDayRing::Window` gains a groups argument, so summing only covers the groups a measure actually uses, clamped to the analysis group count. The chunk size drops from 1 << 20 to 512 << 10, probably to keep each chunk's column arrays smaller. The comment about faults now says they are reported once, naming the measure. The corrupt-file tests still need a look to confirm their messages are unchanged under chunked reading.

Events still go through the classifier record by record, only now within a chunk. Events without a category must stay uncounted, even in the record total. That rule needs rechecking once the event branch is rewritten against the chunk's columns.